Two ECU transports each build the CAN frame for an outgoing ISO-TP answer frame with their own copy of the same logic. Both copies add the reply address byte and fill up FD frames whose length CAN FD cannot carry. They also copy every received payload into a fresh vector. The answer-frame logic should live in one place, and received payloads should be read without copying, so the two paths cannot drift apart.

Today OBD2ECU::responseFrame and ISOTPResponderTransport::responseFrame each build a byte vector. They prepend the extended reply byte if one exists and append the ISO-TP data. On FD they pad with 0x00 to the next valid length, but one checks with CANFrame::isValidFDLength and fdLengthFor while the other uses isValidCANFDLength and nextValidFDFrameLength. I am moving both onto one shared helper, isotpAnswerFrame, that takes the reply id, the optional reply byte, the FD flag and the frame. In the header, responseFrame and transmit then take the ISOTPFrame and ISOTPFrames types instead of raw vectors.

On the receive side, feed copies frame.payload() and erases the first byte after the address byte matches. A std::span over frame.data, capped at min(frame.length, data.size()), with subspan(1) avoids that copy. So handleFlowControl has to take a span. Its bounds check of size below 3 still holds. KWPECU, UDSECU and their headers have to change to match. The senders' handleFlowControl probably needs to accept a span too. Tests should pin down the extended-reply prefix, FD padding with and without a reply byte, classic frames left unpadded, and a frame that carries only the address byte.